The metaspace rewrite step, which replaces every space in the input with U+2581 and may add a leading one, is slow on ordinary text. It searches for each space with a separate library call and appends each short word to the output string piece by piece, so per-word overhead dominates for natural language with short words. The rewrite should be noticeably faster on typical inputs. Its output must stay byte-for-byte the same for every mode, whether or not a prefix is added, and for empty strings, space-only strings and strings with long runs free of spaces.

Today `metaspace_rewrite` clears `out` and reserves `text.size() + 4`. It may append `kMeta` as a prefix. Then it loops: `memchr` finds the next space, the bytes before it are appended, then `kMeta`, until no space remains. Each word costs a `memchr` call and two `append` calls. Because `kMeta` is longer than one byte, any text with more than a few spaces outgrows the reservation, so the string also reallocates as it grows. For short words that overhead costs more than the copying itself.

My plan is to size the output exactly and then write into it directly. The first pass counts spaces: with SSE2, 16 bytes at a time, turning compare results into ones and summing them with `_mm_sad_epu8` into two 64-bit lanes; the remainder is counted with a scalar loop. The final length is the prefix length, plus `n`, plus `(kMetaLen - 1)` per space. I resize to that length plus 16, which leaves slack for full-vector stores. The second pass loads 16 bytes and stores all of them to the output. If the block has no space, both pointers advance by 16. Otherwise `ctz` of the movemask gives the offset of the first space; I keep only the bytes before it, write `kMeta` over the rest, and restart just past that space. Bytes stored beyond the first space are overwritten later or fall into the slack, and the final `resize(size)` drops them. A scalar loop handles the tail, and builds without SSE2 take that path for everything. I prefer this to keeping `memchr` with a bigger reservation because the cost I want to remove is per space, not per byte.

Edge cases. The prefix logic is untouched: `kPreTokenizer` still reads `text[0]` and `meta_at`, so empty text in that mode behaves exactly as before, and it still needs a check whether callers ever pass empty text there. With empty text in the other modes, `n` is 0 and both vector loops are skipped. The loop conditions are `n - i >= 16`, and `i` never passes `n`, so the subtraction cannot wrap. Overwriting stray bytes stays inside the buffer: every store begins at the current write position, which is at most `size`, and the buffer is `size + 16` long. A space-heavy block advances by one byte per space, which is slower than scalar code but still correct. `_mm_cvtsi128_si64` requires x86-64, so the `__SSE2__` guard may be too loose for 32-bit builds. The code needs `<immintrin.h>` or `<emmintrin.h>` included, which I have to confirm at the top of the file.

Nothing else has to change. The function signature and its contract are the same, and `out` still ends up holding exactly the rewritten text.

Tests should compare against a plain reference replacement for lengths around 15, 16, 17, 31, 32 and 33. They should put spaces at block boundaries, use all-space and no-space strings, cover every `MetaspaceMode` with `add_prefix` both true and false, include text already starting with U+2581, and check that `out.size()` is exact when `out` held prior contents.